On a VT100, when the cursor has reached the last column with a wrap pending, it is kept one column past the window's edge. Because of this, every routine that reads the column has to clamp it, and some do not. Line feeds, index and reverse index at a scroll margin also lose the pending wrap. I want the cursor to always stay inside the window while the pending wrap is still honoured correctly.

Today usCurCol is allowed to be lastCol+1 to mean "wrap pending". writePrintable detects that state with usCurCol > last. Readers such as deleteChars, erase, insertBlanks, tab stops and trackCursor go through visibleCol to clamp the value, and leavePendingWrap clamps usCurCol back down. That overloading is fragile, because any reader that forgets to clamp sees an out-of-window column. I'll keep the column always inside the window and carry the pending state in a separate fPendingWrap flag. visibleCol goes away, callers read usCurCol directly, and leavePendingWrap just clears the flag.

Each movement has to clear the flag. carriageReturn needs it explicitly, and so does ESC E. moveVertical has one edge case. When a scroll leaves the row unchanged (LF, IND or RI at a margin), the wrap stays pending, so the next byte wraps and scrolls again.

Terminal::cursor adds the flag so test-visible positions keep the old meaning. Tests should pin down these cases:
- a byte printed after the last column, then CR;
- DCH and EL while a wrap is pending;
- LF at the bottom margin followed by a printable byte.